A machine (generator or effect) whose work routine throws a C++ exception is probably not handled the way a machine whose work crashes already is. It should be reported once, marked broken, and kept silent from then on. The report should name the machine and tell the user to save their work and check it. Nothing should be printed to standard output for each call, and the machine's output should be pure silence afterwards. This matters because one faulty plugin should neither flood the output nor make noise, and playback should go on with the rest of the song.

The engine already has a path for a machine whose work crashes. The existing test pins it: the crashing machine's record keeps ticking, and a single WORK_CRASH_REPORT appears in the log at level 66. An exception thrown out of a machine's work is a different kind of fault. I want to confirm how the socket's work call handles it today. Probably the exception escapes, or it is caught and printed on every call, instead of being turned into the same quiet "broken" state. Either way, the user gets no clear single notice, and the machine may be called again on every buffer.

I want a thrown exception to follow the crash path as closely as possible. The machine should be set BROKEN on the first throw and not called again. Its output buffer should be cleared, and one message should go through the log rather than stdout. The message reads "!! EXCEPTION IN [name] [name] work: Exception fault - the machine is silent from now on; save your work and check the machine". Reusing the broken flag is better than building a separate per-call guard. The render loop presumably already skips broken machines and treats their output as silence, so the exception case gets that for free.

Generators and effects reach work through different paths, and work may be called mono or stereo. So the test covers both. The expected call count is the sum monoWorks + stereoWorks equal to exactly one, which avoids caring which variant ran. The output check walks all 1024 samples of BUFOUT, i.e. 512 frames of stereo, and requires exact zeros. This makes sure a half-written buffer from the throwing call does not leak through. Rendering runs on its own thread, roughly as the audio thread does. The log is flushed before the captured stdout is read, so a stray print cannot be missed.

For the test I need two small test machines whose work throws: one generator and one effect. They must be built alongside the existing vn_test_* libraries and linked into the Generators and Effects gear folders in the fixture setup. Each case starts from a fresh song that keeps the gear folder, with a Master and the throwing machine connected to it. Samples per tick is kept small so several ticks pass over four 512-sample buffers; the machine would be called many times if it were not silenced.

The test should pin down five things: the machine is BROKEN, work ran exactly once, the output is silent, stdout contains no "Exception", and the level-66 report appears exactly once with the full text for each machine type.